HierarchicalView and HierColumnView each carry their own copy of the same tree plumbing. That covers copying entries in the copy constructor, reacting when a native branch is expanded or collapsed, and creating the native tree control while restoring a selection made before it existed. The copies have already drifted: only one keeps the explanatory comment. Both views should share one implementation so that a fix applies to both.

The two views currently do the same things in parallel. The copy constructor deep-copies each non-null record with deepCopyRecord, replaces the entries, reparents them and restores the selected index path. itemExpanded stores the expanded state on the record. Then, if an expand callback exists and the view isn't rebuilding, it sets expandingEntry_, fires expandSlot_ through UiGlobals::expandWidget, and clears expandingEntry_ again. The only real difference is which rebuilding flag in UiGlobals is checked. So I'll add two templates to this tree helpers header. treeItemExpanded takes the view, record, slot, the expanding pointer by reference, and a pointer-to-member for the flag. copyTreeEntries works on TreeEntriesModel<Record>. The pointer-to-member fits better than a bool argument because the flag has to be read at fire time, after the record state is set. It also keeps the early return when globals or the record is null.

The header needs qorpuiEventWidgets.h for EventSlot. The callers collapse to one-line calls. Control creation goes into a TreeEntriesModel::createTree member with fill and optional finish hooks, so the column view can set up its header. The const_cast on selectedIndexPath is carried over from the old code. A test should pin down a few things. A copied view gets independent records with correct parents and the same selection. Expanding during a rebuild updates the record but doesn't fire the callback. The expanding entry is null once the callback returns.